Report scripts are slow to run because every condition, call and assignment re-reads its infix expression text on each pass through the loop. The expression language is being moved to a compiled postfix form. Scripts should be compiled to that form once, when the script is compiled, and run from it, so a loop never parses text again. Any expression that fails to compile should come back as the script's compile error.

At present `RunScript` sends `l.Expr` to `parser.Calc` for every `CondJump` and `Assign` line and every `Call` line other than `EXIT(0)`, on every step. The parser now compiles an expression into a postfix text and evaluates that text on a value stack. The natural place to do the compiling is `CompileScript`. After `Compiler::Run` has produced the lines, I walk the code once and fill a new `Postfix` field on `TRMCodeLine` using `TRMParser::CompileToPostfix`. `Jump` lines carry no expression, so I skip them. `CompileToPostfix` can throw `Exception`, and I turn that into an error string. I keep an error that `Run` already reported and only fill one in if `Run` gave none. I use the same "Line 1/1: " prefix form as before, since no real line number is at hand there.

`RunScript` then calls `parser.EvaluatePostfix(l.Postfix)` wherever it used to call `Calc`. One detail needs care: the `EXIT(0)` check compared the infix text. Calls stay in postfix text as written, with no trailing blank (unlike literals), so comparing `l.Postfix` with `SameText` should still match a bare `EXIT(0)` line, probably. That is worth pinning in a test. Other tests should cover a looping script whose results match the old ones, and a script with a malformed expression, checking that compiling returns an error rather than throwing. Other callers that build a `TRMCode` without `CompileScript` would run empty postfix text, which evaluates to 0. They still need a look.